When the program changes one value in the settings INI file, the row it rewrites loses the blanks and tabs the user had around that value. "PortNr = 4" becomes "PortNr =6", and a trailing blank or tab vanishes. Every other row keeps its bytes, so this one edit shows up as a stray difference in hand-kept files. The program's own saves, such as the port search storing port and baud rate, also rewrite rows whose content has not changed. A changed row should keep its spacing, and a save that would leave the bytes as they are should not touch the file.

Today `IniDocument::setValue` finds the row and keeps everything up to and including the first "=". It then appends the encoded value, and nothing after it. The key's own case and blanks survive, but any blank or tab after the "=" and any trailing whitespace are dropped. The existing tests even encode that loss: "  MassArt =0 " is expected to turn into "  MassArt =1" without its trailing blank. `setValue` also returns nothing, so a caller cannot tell whether the row really changed. That is probably why saving an unchanged value still counts as a write.

I want to keep the row's own whitespace around the value and replace only the value between it. So I take the bytes after the first "=" and step forward over spaces and tabs to find where the value starts. I step back over trailing spaces and tabs to find where it ends. The new row is the prefix up to that start, then the encoded value, then the old tail from that end. I considered trimming everything and adding fixed padding, but that would still rewrite rows the user formatted by hand. Keeping the row's own bytes matches how every other row is treated.

One case needs care. Some values are stored with their own leading blank, a number kept as " 2". If the new value begins with a blank or tab, it brings its own spacing, so the start goes back to just after "=". Likewise, if it ends with one, it replaces the whole tail. So "BaudRate=  2" set to " 3" becomes "BaudRate= 3", and "BaudRate = 2" set to " 2" stays as it is. Other edge cases: a row with nothing after "=" gets the value appended directly. A row of only blanks after "=" keeps those blanks before the new value, because the start runs to the end of the row. Blanks inside a value, as in a company name with a double space, belong to the value and are replaced whole, while the row's trailing blank stays.

Once the new row bytes exist, comparing them with the old bytes tells me whether anything changed. `setValue` should return false when they are equal and skip rebuilding the row; otherwise it returns true. The row's entry index and line ending are carried over as before. I rename the saved line-end local to `zeilenEnde` so it does not clash with the new `ende` position. Callers that write the file, PutProfile and the path behind `einstellungenVermerken`, probably need a look so they skip the write when no row changed. Other callers of `setValue` also need checking against the new return type.

Whatever is read back must match a fresh parse of the written bytes. Readers trim the value, so keeping outer whitespace changes nothing that is read. Keeping it in the stored row also means the kept document and a reparse agree.

Tests: a table of rows, each with a value to set and the expected row. It checks the return value against whether the bytes changed, the whole document's bytes, and that `value` equals what a reparse of the expected text gives. It also checks that the read value equals the new value once trimmed. A second test writes "PortNr = 4" and "BaudRate=2 \t" to a file, stores port 6 and baud 2 through `einstellungenVermerken`, and expects exactly one write through `SettingsStore::schreibvorgaenge`. The PortNr row should read "PortNr = 6" and the BaudRate row should keep its bytes. Repeating the same values, or saving BaudRate 2 through PutProfile, must add no write. That test needs core/einstellungen.h. The two MassArt expectations in the existing tests change to keep the trailing blank.